Each load runs the upgrade of old-style stored keys (member, sweep and stats-table ids where letters outside ASCII were stored as "_") over all three documents, even when they have not changed since the last load. That repeated work should be skipped. Old keys must still be found and followed when the data files only gain old keys after the engine has already loaded them once.

Pitchlog::UpgradeStoredKeys runs UpgradeRecords on the members, sweeps and stats-table documents, moves choices to the new member keys and saves whatever changed. Nothing stops it from repeating that on every call, and it is probably called on every LoadAll. A one-shot "already upgraded" flag would be the obvious shortcut, but it would be wrong. If the folder is empty or current at first load and old-key files arrive later, a flag would skip them. So I compare the documents' Revision() values for all three documents against those recorded after the last upgrade, and return early only when all three match. All three are needed because choices live in sweeps while the keys live in members. I record the revisions after the save attempt, including when SaveDocument throws and the error is swallowed. The in-memory documents are already upgraded by then, so a retry would not help.

The existing test loads the engine only once, after the old files are written, so it cannot catch a skip that is too eager. I'm moving the file writing into a WriteOldKeys helper that takes a const AppFolder&. The test then loads once on the untouched folder, writes the old-key files, and loads again. It should still see Petrov's paid value of 12.5 and his total of 2, which pins down that a changed revision triggers a fresh upgrade.